The check for whether a URL is a site's address and nothing more accepts too much. It passes an empty port ("https://h:/s/", which a typed "https:/h/s/" gives), a path that starts with "//" or holds a second "scheme://" address, and a host with a trailing dot. Such entries should not count as a site's address, so a chosen community site is exactly what was written.

Today isSiteAddress only asks for a scheme, a non-empty host and that holdsMoreThanAnAddress is false. The host accessor probably normalizes an empty port away, so "https://h:/s/" looks like an ordinary address. A path of "//x" or one holding "https://other" also slips through, because nothing looks at the path. A trailing dot on the host I can reject straight from host(). The rest I take from absoluteString(). Since holdsMoreThanAnAddress already excludes user info, a query and a fragment, the authority is just the text between "://" and the first '/' after it, or the end of the text when there is no slash. I clamp that index with std::min, which needs <algorithm>.

A ':' just before the path start means an empty port. In the path, a leading "//" or any "://" means a second address hides in it. The header comment has to list these exclusions. Tests should cover each case next to a plain "https://h/s/" and a host with a real port, both still accepted.